The member comments in the Occupant struct are padded further out than the field names need, so they drift away from what they describe. Room's out-of-line destructor also looks redundant to a reader who may be tempted to remove it. Both should be easier to read and explain themselves, with no change in behaviour.

In the Occupant struct, the trailing comments on realJid, role, affiliation and show start several columns beyond where the longest of those names, affiliation, would need. I pull them in so they sit two spaces past that longest declaration. I leave the presence line as it is: its type name is much longer, and stretching every other comment to match it would undo the tightening. The Account struct in the other header is being realigned in the same pass, so the headers read alike. These edits are whitespace and comments only.

The destructor is the part worth a note. Room declares ~Room() override without defining it in the header, and nothing near it says why. The reason is that Private is a complete type only in room.cpp, so the destructor has to be defined there, where the owned Private can be destroyed. If someone defaults it inline, the header no longer compiles cleanly. A short trailing comment is enough to record this without moving any code. I expect no behavioural test. A clean build is the check.